Today, a school file saved with the plain text writers, or through the ini file's ordinary save, keeps the rights of the file it replaces. It may then stay readable by other accounts, or not writable by the school's group. The school's files should be written owner-and-group from the start, so any account in the school's group can save them again.

The two-argument overloads of writeText and writeLines pass FileRights::Kept on to the full overloads. That keeps whatever mode the replaced file had, or the umask's mode for a new file. Only files that went through IniFile::saveForGroup got FileRights::OwnerAndGroup. Callers had to remember the right variant, and every other school file kept the rights it had, however loose or tight. The fix is to make OwnerAndGroup the default. I will do that in the short overloads here, and also in ReplacingFile's constructor default and replaceFile's default. I will not add more "ForGroup" entry points. Once the default covers it, saveForGroup is not needed: IniFile::saveAs can pass OwnerAndGroup and saveForGroup can go. Its callers and the header comments still need updating.

OwnerAndGroup keeps the old owner and group rights. It drops any rights for other accounts, and adds group read and write only when the folder's group may write the folder. So a private 0600 file gets no rights for other accounts. The test should assert that an ini saved with plain save() has no S_IRWXO bits, even under umask 022. It should also check that writeLines still keeps an existing file's owner and group rights.